Quintaro has no online play. Players on different machines cannot share a table. Only local games and recorded replays are possible. We want the app to join an online room in which the mover's input reaches the watchers while the turn is being played, and the end of each turn keeps every machine's game in step. The app should keep working normally when no room is in use.

The application object currently builds the document, the resume keeper and the replay desk before the main frame. DispatchOne tells the replay desk about each message before PreTranslateMessage and the host dispatch, and Run's idle pass reaps games, keeps the resume record and idles the replays. The online desk needs the same two hooks. It has to see each message before it reaches the view, because a watcher's playfield must count local playfield input instead of playing it. It also needs an idle slot to take up pending starts and turns and to flush or poll the connection. A separate loop or thread is the wrong choice, because the desk already wakes the main loop by posting WM_NULL to the view.

I construct the OnlineDesk right after the ReplayDesk, giving it the app and m_options.netTransport, so it exists before the frame and view do. I guard both call sites with a null check on m_online, in case construction is skipped or teardown runs first. The header needs the forward declaration, the member and an Online() accessor. A test should check that dispatch works when no room is joined, and that on a watcher the playfield input is counted rather than played.